The real-server oracle test shows that the online coach's live statistics line agrees with the server's game log, count by count within a timing slack. It never checks that a season would accept that match. A match that passes here could still be rejected when a season judges it. The test should also confirm that the season judge accepts the match as valid.

Right now the test runs a real server with the online coach and reads the server's game log. It compares every count in the live line with the logged line and allows up to kTimingSlack of difference. That is a hand-written check. A season does not use it. A season judges each match through the match-validity code. If that judge used a tighter count tolerance, or disagreed about something else, this test would still pass while real seasons threw the match away.

So I'll include gamelog/MatchValidity.h and wrap strLive in a CoachLine with an empty second field. I'll build ValidityRules with iCountTolerance set to kTimingSlack, so the season's rule matches the slack the test already allows. Then I call judgeMatch on the logged statistics with the live line and 0, and expect validityVerdict to return "valid". The per-count checks stay, because they point to the exact count that drifted. The new check pins that the real season path agrees with them.